The formatted-I/O editing code and its tests reinterpret float and integer bit patterns in several ad hoc ways. Some places use memcpy into a temporary, some use small local helper templates or functions, and in one place a load through the item address is repeated. Several comments also point at numbered parts, steps or a "code 16" that a reader cannot look up. I want one uniform, standard way to reinterpret bits across the library and tests. I also want comments that explain themselves. Behaviour must not change.

In __fio_chk_f the code reads the 4-byte item once as a uint32_t to look at the exponent field. For the finite case it then reads the same address again as a float. For Inf/NaN it builds the 8-byte pattern and copies it into a double with memcpy. The tests handle bits in three separate ways: a bit_cast_to template, float_from_bits and bits_of wrappers around memcpy, and a bits_to_double helper. __ecvt also uses memcpy to get the bits of its argument. All of these do what std::bit_cast does, and std::bit_cast states the intent in one expression. So I include <bit> and use std::bit_cast everywhere. The standalone helpers are deleted. float_from_bits and bits_of stay as one-line wrappers because the tests call them.

In __fio_chk_f the finite path becomes a bit_cast of the bits already loaded, so the item is read only once. The NaN/Inf path is still built purely from bits: sign bit, all exponent bits, and the 23 fraction bits placed low. No floating-point arithmetic touches it, so signalling NaNs keep their payload. A test should check that a signalling float NaN such as 0xFF800001, and infinities, come out with the expected double bits. Finite floats must still widen exactly.

The comments name parts and steps ("Part 4.2", "Step 1", "fp_canon", "code 16") that nothing in the project explains. I rewrite them to say what they mean: 8 significant digits for a value from a 4-byte real and 17 otherwise, the 16 digits that __fcvt rounds again, and the case where G editing calls __fcvt. The test suites named Part42 and Part43 become WorkedExamples for the same reason. The project probably needs to build as C++20 for <bit>, and I should check that the build settings allow this.